Several test files each declare Qt metatypes for the same outcome types on their own. For example, TConfigLayout is declared in two places. Anyone adding a test has to remember which declarations to copy. The wanted outcome is one shared place for these declarations that every operations test includes, so no test repeats or misses a declaration.

Right now this configuration operations test declares Q_DECLARE_METATYPE for TConfigLayout before its anonymous namespace, and for TEncoderLeft and TConfigWriteEnd after it. The zero-preset test declares TConfigLayout again, plus TZeroPresetEnd. The power-cycle and identification tests declare their own types too. Declaring the same type in several translation units is harmless when each is compiled separately, but the lists drift. A type that one test needs in QFETCH or QVariant can go undeclared, or be declared twice if two of these files ever share a unit.

I am collecting the declarations into one shared header, OutcomeMetaTypes.h, next to SimInspection.h and SimulatedLink.h. Each test includes it and drops its local lines. A per-file approach with guards would keep the scatter. The header has to include the operations headers that define each type. For this file those are probably the configuration and write operation headers. The data-sheet test, which declares nothing itself, includes it as well. Every data-driven test should still compile and fetch its outcome columns as before.